When the user taps a second store item while an earlier store sheet is still loading or on screen, the facade keeps track of only the newest sheet. The earlier sheet likely loses its owner and may be torn down while the user still sees it. Closing it probably also wipes out the record of the newer sheet. Each store sheet should stay alive from the click until the user is done with it, and closing one should leave the others alone. Otherwise overlapping clicks leave the store UI broken or inconsistent.

Today Cadenzo holds a single shared_ptr, storeSheet_, for "the store sheet of the last click that had a store item, until the user closes it". The delegate callback forwards productViewControllerDidFinish() with no argument, so the facade cannot tell which sheet finished. A second click overwrites storeSheet_, which probably drops the only strong reference to the first sheet while it is still loading or presented. When either sheet then finishes, the facade probably clears whatever storeSheet_ points to, which may be the wrong sheet.

I'll keep storeSheet_ as "the latest" for the existing test accessor, and add a vector, storeSheets_, that holds every sheet still loading or up. The finish callback will pass the StoreProductViewController through, and the StoreSheet listener forwards it. A separate forgetStoreSheet(const&) removes the sheet by identity, and clears storeSheet_ only when that is the sheet that ended. I'm keeping it separate so that any other path that ends a sheet, such as a failed load, can probably share it; the call sites that end sheets still need a look. A per-sheet owner in the listener would also work, but the facade already owns the sheet, and tests want one place to inspect.

Edge cases: sheets can close out of order, the same sheet could be reported twice, and a finish can arrive after the facade is gone, which the weak_ptr lock already handles. Tests should click twice, close the first, and check that the second is still held and still reported as the latest. They should then close it and see both the vector and storeSheetForTesting empty. The reverse order should be checked too.